When a picture, sound or music file fails to load, the message names it the way the reader normalises it, not as the data line spells it. It should name the file as written, with '/' between folders (e.g. "img/Bg_Mod.bmp" for "IMG\BG_MOD.BMP"), so users can find the line and the file.

Today the load-failure details in the draw, sound and music code build the file's name with ContentPath(name). That is the reader's form of the name, so someone reading "data/data1.dat:12: ..." sees a spelling that can differ from what they wrote on that line. LoadSource already tells the messages where the name came from, but not how the line spelled it. I'll give LoadSource an optional second argument, the line's written text, and add ShownName(name), which returns the name as that line spells it, with '/' between folders. I'll then switch the ContentPath calls in those messages to ShownName. Keeping the spelling inside the LoadSource scope means callers that use the messages don't have to carry the written text themselves.

The written argument defaults to empty, so existing LoadSource callers still build. The game.dat, scene and stage callers then pass l.written. Scene music plays later, outside the line's scope, so SceneRecord needs a bgm_line next to bgm_named_at. SceneDefaults has to carry it over, and EnterStage and StartScene pass it on. A stage test should show that "img\Bg_Mod.bmp" is reported as "data\data1.dat:1: img/Bg_Mod.bmp: no such file", and the same for a sound.